The golden file of property settings lists every setting of every record, but it says nothing about which options switch other fields off. The program types' applicability rules gate some fields on another option's value, for example the T-beam components while `t_custom` is off, or the non-linear strain while the interaction is automatic. A change to any of these gates passes the golden test unnoticed. The golden output should also record, for each gated property of each program type, which option gates it and the value that turns it off, written as the inspector would label it.

The settings test writes a description of every record's properties into a string and compares it with the golden file. It regenerates the file when `TRV_UPDATE_GOLDEN` is "1". Field gating used to be a bare function pointer in the rule tables, so nothing in the properties could describe it. With the gate now carrying its option and off value into the property meta as `gate.option` and `gate.off_value`, the test can read them straight from the meta without knowing the rule tables. I want a section after the per-record descriptions that, for every program type from 0 to `kProgrammTypeCount`, builds the module through `data::createModule`. It then walks the property list and prints each property that has a `gate.option` child.

The gate is attached only when a module is built against a model, so I need a model handle that has every content present. I set one up through `dbo::standin::setModel` with all flags true, under a fixed handle kept in a named constant. That way no program type drops its gated fields for lack of content. For the output I resolve the option id to the gating property with `find` on the module's properties. I print its id and render the off value through `qt::valueText` with the gating property's meta, so an enum prints as its label rather than a raw value. The value is written after `chooseLabelLanguage("")` resets the language, so the labels stay stable for the golden file. The printed line is the type name, the property id, the gate option and the off value.

One comment block in this file sits above the wrong test. The one-modification comment belongs on `ValuesAreReadFromAndCommittedToTheRecord`, so I move it there. The golden file has to be regenerated to take in the new section.